Two table-driven cases in the window tests are not laid out the way the formatter would lay them out. A formatting check or a clean reformat then touches this file. The entries should match the project's formatter output, with no change in what the tests do.

In ACentredDesignIsCentredOnTheMainScreenWhenFirstShown, the "smaller screen" case puts its name on one line. The kCentred placement and the size built from area.width() + 200 and area.height() + 100 share that line, and false sits alone below them. That entry is too long for one line, and the formatter probably breaks it with one element per line. In AClosedWindowIsReleasedOnceNoHandlerRuns it is the reverse. The "closed outside any handler" case splits its name and its lambda over two lines, yet the whole entry fits on one, so it should be joined.

I am only changing whitespace. Tokens, order and values all stay the same, so both case arrays hold the same data and SCOPED_TRACE still prints the same names. I will not hand-tune the layout for looks, because the formatter would only undo it. No new test is needed. The check is that the existing tests still pass and that running the formatter on this file changes nothing.